The bridge's user-interface hooks (the change notifier, the approval prompt, the withdrawal notice and the text saying where approvals happen) are public members that anyone can reassign at any time, even after start. Nothing guarantees they stay wired while the bridge's threads run. The bridge's owner should be fixed when it is made. The test bridge host should keep answering approvals exactly as it does today under that arrangement.

Today the test host builds the bridge and then assigns `bridge->approvalWhere` and a lambda to `bridge->askApproval`. That lambda forwards each request to `ApprovalDesk::ask`, which prints the approval line and answers at once when `--approve-all` is given. The bridge header says the hooks must be set on the main thread before start(), but nothing enforces it. Because they are plain members, they could be rewired while the bridge runs. The fix is to hand the bridge one owner object at construction: an `Events` interface with onChange, askApproval and withdrawApproval, passed to `create`. The placement text then goes through `setApprovalWhere` instead of direct assignment. I prefer one interface over keeping three separate std::function fields because the owner becomes a single pointer that cannot be swapped out later. The other front ends (the headless run, the tray) change along with this.

In the host, `ApprovalDesk` becomes a final `Events` implementation. The request is now taken by value. onChange and withdrawApproval do nothing here. canAsk keeps its default of true, so the test is still asked. withdrawApproval takes an `std::int64_t`, so the host needs `<cstdint>`. The desk is declared before the bridge in main and lives until main ends, so it probably outlives the bridge as the interface requires, though that is worth confirming. The test should still pin down that each request prints one approval line with its id, name, host and code (or "-"), and that `--approve-all` still approves.